Calling the canvas's text-drawing method named TextOut is fragile wherever the Windows headers are included, because their TextOut macro can rewrite the member's name. The text-drawing call should get a name no header macro can touch, and the graphics tests should use it.

Today TCanvas declares a member called TextOut, and its body calls ::TextOutA on the device context returned by requireState(fontSelected | brushSelected). The Windows headers probably define TextOut as a macro that expands to TextOutA or TextOutW depending on the character set. That means the member's real name can depend on each translation unit's include order and UNICODE setting, which risks mismatched declarations and link failures. Undefining the macro locally would break users who expect the Win32 name. Renaming the member to TextOutAt avoids the collision entirely. The implementation already calls TextOutA explicitly, so its behaviour does not change.

The declaration, the definition and every caller need updating. Here that means the two tests. TextReadBack should still show reddish pixels inside the measured extent and none to the right of it. BitmapResize should still get EInvalidGraphicOperation when an orphan canvas draws text. Other callers in the project still need a search.